When a value typed into the forces entries on the pre-processing page is refused, the row quietly snaps back to the old number. The message box gives no row name, a decimal output interval is refused with no message at all, and the page stays unmarked as if nothing happened. The interval's rule also reads "> 0" even though 0 is accepted. A refused row should show what was typed and the value it kept. The box should name the row and the exact rule, and any edit should mark the page as unsaved.

Today the forcesEdits expectations encode the silent behaviour. A CofR Z of 7 dumps as "CofR Z | m | 0 | red" and raises a bare range box built by rangeBox("< 5"). A negative interval dumps the kept 0 with a "> 0" rule. A decimal interval of 1.5 turns red with no box. Page 23 is marked only when the line ends in green. The user loses their input, and with several rows on one page they cannot tell which one was rejected. The "> 0" wording also contradicts the "interval zero" case, which turns green.

I want the refused row to keep the typed text visible next to the retained value, in the form "7 (refused; kept 0)", with the row still red. The box should carry an "ERROR!! " prefix, then the row's path joined with " / ", then the rule. The interval rule becomes "> -1", so it matches what is really accepted. A decimal in a whole-number field gets its own message, "The value must be a whole number." Any edit, refused or accepted, marks the page, because the page is now unsaved from the user's point of view. I prefer this to reverting silently because the user can still fix their text in place.

This goes beyond this file. The tree's editing and validation code probably needs a look, along with the other page tests: numerical setup, wave values and the tree tests all move to the same message form. The test here should pin the exact dump line, the exact single box text for each row, and that page 23 is marked on every row.